When a user saves a picture or exports the worksheet or the points, the file dialog opens with an empty name. The user has to type a name every time, and saved files end up with names that say nothing about what they hold. The dialog should suggest a meaningful French name built from the content and the lesson's current day, such as the points of Mars on a given day. Its suffix should follow whichever format filter is chosen. For pictures, the name should also follow the view picked in the dialog's combo box.

Today askPath takes a title and a list of filters, selects the first filter, and clears the name with selectFile(QString()). Once the dialog is accepted, it appends the chosen filter's suffix only when the typed name has none. Nothing ever suggests a name. So askPath needs a third argument, the name to suggest, and the header declaration has to follow. Each caller then supplies something sensible: the picture, worksheet and points commands.

The name itself should come from the content and the day. I'll add suggestedName(content), which translates a "%1-jour-%2" pattern, filling in the translated content word and scene_.lesson.day(). The content words are marked with QT_TRANSLATE_NOOP or QT_TR_NOOP so they reach the translation files but are translated at call time. For pictures, I'll keep a table of names in the same order as PictureArea, next to the existing filter table. The combo index is clamped to 0 through 2 before indexing, which guards against -1 if the combo is ever cleared.

The suffix logic that askPath currently uses inline, which finds "*." and reads up to ")", becomes SuffixOfFilter. The acceptance path and a new WithSuffix helper can then share it. WithSuffix keeps completeBaseName and appends the filter's suffix. It is used both for the initial suggestion and whenever the filter changes, since Qt leaves the typed name alone when the user switches filters. That would leave "x.png" while PDF is selected.

The awkward part is updating the name while the dialog is open. As far as I know, Qt's own (non-native) dialog does not reliably take a selectFile call once it is visible. So Suggest looks up the child QLineEdit by Qt's object name "fileNameEdit" and writes it directly, falling back to selectFile when that child isn't there. This relies on an internal name, but the fallback keeps it harmless if the name changes.

Because the dialog is the process-wide ProcessFileDialog and is reused, the filterSelected connection must be disconnected after exec. Otherwise handlers would pile up and capture a stale context. The combo's connection in askSavePicture has &d as its context object, and d outlives the combo. The combo is deleted after askPath returns, which breaks that connection because the sender is gone, so this is probably fine. The filter handler reads selectedFiles() to get the current name. If the user has cleared the field, the list may be empty and the handler does nothing. The combo handler uses d.selectedNameFilter() so the picture name keeps the currently chosen format's suffix.

A test should open each ask command, perhaps through a timer, and check the dialog's fileNameEdit text. The worksheet should suggest the translated "fiche-mars" name with the day and ".pdf". The points should suggest ".csv". The picture should start with the first name and ".png", switch to ".pdf" when the filter changes, and pick up the new content name when the combo changes. Accepting a suffixless name should still get the chosen filter's suffix.